The trade-status poller still gets the query-trade-info result as a raw QVariantMap and digs out "tradeStatus" by string key. Other screens now receive typed models from their queries. The query task hands back a typed order-info object, so the poller should read the trade status from that object and not from a loosely keyed map. Otherwise a typo in the key or a shape change would fail silently.

Today checkTradeStatus passes createQueryTradeInfoTask a callback that takes a QVariantMap. The callback forwards it to onStatusReply, which calls reply.value("tradeStatus").toString() and feeds the result to outcomeFor. The query task is moving to deliver a CSModelOrderInfo, as other callers are moving to typed items such as ShakeCodeItem and PrizeDetailItem. So the callback signature and onStatusReply have to accept that type and read trade.tradeStatus directly. I will not keep a map overload or convert back to a map, because that would keep the untyped key lookup I am trying to remove.

The header needs the CSModelOrderInfo include and the changed private declaration. The guards stay as they are: the QPointer/run check, the !m_polling return, paymentClosed, and the error branch that finishes with "未知错误". Only the status extraction changes. A test should check that a pending status reschedules with kNextDelay and that a terminal status finishes. It should also check that a reply arriving after a restart, when m_run has changed, is ignored.